When I open the export dialog, the file name field starts out empty, so every time I have to type or browse to a whole path. It should start with a reasonable dated file name in my home folder, which I can accept or edit. The context-menu items for export, import and backups should also use a proper ellipsis character rather than three dots.

Right now exportObjects builds a TExportDialog with the prompt, the count of selected slots and usedCount of the database. Then it runs the dialog and reads the name back through fileName(). Nothing fills in the fileEdit field first, so it opens blank. The dialog has no way to set the name from outside, so it needs a small setFileName that writes into fileEdit. I would rather have the caller pick the default than the dialog, because the caller already has clock_. Using clock_.now() rather than the system time keeps the date stamp under the test clock. The suggested name is QDir::home().filePath with a "uoo7-objects-" prefix, the date as yyyyMMdd and a .json suffix. That needs QDir included. fileName() trims the text, so a user edit with stray spaces still works.

While I'm in wireObjectActions, I'll switch "..." to a single "…" in the three action labels. A test should set a fixed clock, open the export dialog and check that fileEdit holds the home path with that date in the name.